Running the unit tests creates an editor, and that editor opens the real preset folder in the user's application data. Tests can therefore read or write a developer's actual Ondula Delay Free presets. The test process should be able to point the default preset folder somewhere disposable, while the plug-in keeps using the user's folder as it does today.

Today PresetFolder::defaultDirectory() always returns userApplicationDataDirectory/Kelvatone/Ondula Delay Free/…. Because the PresetFolder constructor defaults to it, any editor a test builds points at the user's home. I don't want to add a constructor parameter all the way through the editor just for tests, since the editor builds its strip on its own. Instead I'll keep a process-wide override in the .cpp. It's an anonymous-namespace juce::File guarded by a std::mutex, because defaultDirectory() might be called off the message thread. An empty File means no override, which also gives a way to clear it.

The test main() then sets the override to a scratch folder before JUCE starts, and sets TMPDIR there too. A test should check three things: that defaultDirectory() and an editor's presetStrip folder both fall under the temp directory, that clearing the override brings back the exact user path, and that setting it again restores the redirected value.